When a program file or the settings file turns out to be a named pipe (FIFO) rather than a regular file, the application hangs. Opening such a path waits forever for a writer that never comes, so the program stalls at start-up or on load. Saving is also wrong, because it would quietly replace the pipe with an ordinary file. Pipes and devices should be refused right away: not read, not waited on, and not replaced on save.

Today ReadProgramLines simply calls fopen on the path and reads it. With a FIFO and no writer, that open blocks indefinitely. WriteProgramLines already refuses a directory target with EISDIR and returns SaveResult::NotOpen. Apart from that, it probably writes a temporary and renames it over the target, which would swap the FIFO out for a regular file. ReadSettings has the same blocking open through std::ifstream, and it runs at start-up. I'll add a shared check on fs::status that treats fifo, character, block and socket types as "pipe or device". Asking about status beforehand avoids the open entirely. The alternative, opening with O_NONBLOCK, still leaves devices to handle, and the save path never opens the target at all. Status also follows symlinks, so a link pointing at a FIFO is caught too. Reads return false. A save returns NotOpen with the error "not a file", matching the directory case. ReadSettings returns false, and its header comment needs to mention pipes.

The test must not hang the suite if the fix regresses. So I'll run the read-and-save in an EXPECT_EXIT child with alarm(10), and have it exit 0 only if the read fails and the save returns NotOpen. Then the parent checks that the path is still a FIFO and that the directory holds just that one entry. A GUI test does the same for the settings file at start-up.